When an .xlsb workbook is opened with the desktop (LibreOffice) engine, its boolean and error constant cells, such as TRUE, FALSE, #VALUE! or #N/A, are reported as formulas. They should be plain constants, as they already are for .xls files. Otherwise the formula listing is wrong, and those cells look like formulas to anyone reading or editing the sheet.

For .xls, UnoWorkbook already corrects this from the file's own facts. In the constructor, each LibreOffice worksheet is matched to an XlsSheet: by name, or else by position when both have the same number of sheets. That sheet's constants and unnamed functions are then handed to the worksheet. .xlsb has no such step, so LibreOffice's reading, with these constants shown as formulas, is what gets reported. I'll read the .xlsb sheets in UnoApplication::open. This probably relies on an .xlsb reader exposing an XlsbSheet with a name and constants. I'll then pass them to the workbook through a new setFileConstants that only sets constants, since .xlsb carries no unnamed functions here.

I won't copy the matching loop. I'll lift it into a private template, fileSheetOf, that works for both XlsSheet and XlsbSheet, and have the .xls constructor use it too, so the two cannot drift. The rules stay the same: the positional candidate is used only when the counts agree, and a name match overrides it. If the .xlsb read returns nothing, the workbook is left as LibreOffice read it. The test should build an .xlsb holding booleans, errors and one SUM formula. It should check that only the formula is listed, and that each constant reports no formula and shows its text (TRUE, #VALUE!, FALSE, #N/A).